Pressing the login button with the platform login type freezes the login dialog. The server may take the whole platform login wait to answer, and for that time the dialog neither redraws nor moves, and it cannot be closed. The dialog should stay responsive while the server is asked. The name, password, login and auto-login controls should be disabled until the answer comes, and a second press should not send a second request. Closing the dialog meanwhile must not crash. Local logins and the unlock check stay as they are, and a platform login's outcome and saved data stay the same.

Today `LoginLogic::Login` handles the unlock check first and then calls either `LoginPlatform` or `LoginLocal`, depending on `options_.loginType`. `LoginPlatform` resets `platform_` and `platformRecord_`, which are members. It loads "Platform.ini" through a `SecretBox`, fills in the centre address, name and password, and builds a `CKlyPltLibrary`. Then it calls `Login` on it, and that call blocks for up to the platform login wait. On acceptance it sets `account_`, stores the rights in `DwPower`, calls `SaveAutoRun` and writes the record back. `CLoginDialog::OnLogin` calls all of this straight from the button handler. The GUI thread therefore sits inside the network wait, and that is the freeze.

Moving the whole of `Login` onto a worker is not an option. It writes `account_` and calls `SaveAutoRun`, which goes through the host, and none of the logic is meant to be touched from two threads. I also don't want to make the library itself asynchronous, because that is a much larger change. Instead I split the platform path into three steps around a self-contained `PlatformCall` object. `PreparePlatform` runs on the GUI thread and copies the options, name and password into it. `RunPlatform` is static and touches only the call. It reads the ini, logs in, records the result, the logged-in flag and the rights, and writes "Platform.ini" back on acceptance, so that disk work also stays off the GUI thread. `FinishPlatform` runs back on the GUI thread. It adopts the call as `platform_`, sets `account_`, calls `SaveAutoRun` and maps the result codes to the same notices as before. One ordering detail changes: the record is now saved before `SaveAutoRun` rather than after it. `Login` keeps its synchronous form by chaining the three steps, so callers that don't use the dialog behave as before.

Lifetime needs care. The connection reads the record until it is destroyed, so the record lives in the same `PlatformCall` next to the library, and the destructor resets the library first. The call is held through a `shared_ptr` because the worker's closure and the logic may each be the last owner. If the dialog closes mid-wait, the worker keeps the call alive until the library returns. Each attempt now has its own record, so the explicit "reset the old connection before reusing the record" step is no longer needed. The previous call is released when `FinishPlatform` replaces `platform_`.

On the dialog side, I need a way to ask whether `Login` would wait on the network. `WaitsOnServer` returns true when not in unlock mode and the login type is 0. The dialog's `OnLogin` takes the synchronous path otherwise. For a platform login it disables the fields and starts a `WorkerThread`. The worker posts back to the GUI with a `QPointer` guard, and on the GUI side it stops and drops the worker, re-enables the fields and handles the result. The result handling moves into a separate `Handle` method so both paths share it.

Edge cases: a second press while `worker_` exists has to return at once. Re-enabling the fields in unlock mode must keep the name edit disabled. The dialog's destructor should stop the worker without waiting, since the server may still be silent. The posted answer is dropped if the dialog is already gone. The header needs `<cstdint>` for the rights field, and the dialog gains `LoggingIn()` so tests can see the pending state.

A test should use a fake platform server that stays silent with a long login wait. It should check that the dialog keeps running its event loop (a zero-delay timer fires) and that the server receives exactly one request. While waiting, the user, password and login controls must be disabled, and a second click must send nothing more. After the server pushes an acceptance, the dialog should be accepted with the name "oper", rights 0x1FF, and "Platform.ini" present on disk.